The Lua watchdog fires a clock check every 1000 instructions, and its comment claims only about one per cent slowdown. That overhead is heavier than the comment says for arithmetic-heavy scripts. Space the checks further apart so the cost really is near one per cent. Keep the comment honest about the cost, the stop latency, and the slower case.

Today kHookInstructions is 1000, so the count hook takes a clock read after every thousand Lua instructions. The comment says this costs about one per cent and stops a loop within a few microseconds. A check costs roughly a tenth of a microsecond, so at 1000 instructions the overhead on pure arithmetic is probably well above one per cent. The fix is to raise the spacing to 10000. That brings the cost near one per cent and still lets an endless loop be stopped within a few hundredths of a millisecond of its limit.

I'm changing the constant rather than redesigning the watchdog, for example with a timer thread, because the hook approach is simple and already in place. The comment must also point at the "script" bench. It must warn that stopping takes longer when each pass of the loop calls a slow engine or library function, since those calls run without any instruction counting. Tests that assert how quickly a runaway loop is stopped probably need their tolerance checked.